On the radar scope, a way point sitting at the same spot as a contact can hide it. Contacts are drawn in list order, so a way point that comes later in the world paints its white over an enemy's red blip. Enemies must always stay visible over way points. A test should prove that a raider with a way point placed under it stays red.

RadarScope::Draw takes the picture's contacts in order and, for each one, draws a stalk if it is long enough, a blip and maybe target brackets. Whatever comes last at a given pixel wins. A way point that is later in the mission's object list therefore covers a ship at the same position. Sorting the picture when it is built would also fix the order. But the drawing order only matters to the scope, and both renderers go through Draw. So I would rather make two passes in Draw: way points first, then everything else, skipping by contact.wayPoint. I will also move the bracket drawing into a small Brackets helper so the loop body stays readable. Each contact is still drawn exactly once. Clamping to the rim and skipping non-finite positions stay as they are.

For the test, I take the existing radar-display case. I move the way point to the raider's spot at 600 ahead and read the picture. Then I draw into a RecordingCanvas and collect the FillRectRgbClipped colours. The check is that red appears and that no white comes after the first red. Afterwards I put the way point back at -800 so the later steps are unaffected.